Redrawing a trend graph with many epochs is slower than it should be: every plotted value repeats work that stays the same for the whole drawing pass. The redraw should be faster, but the picture must stay pixel-for-pixel the same as today. In particular, a value that falls exactly on a row boundary of the scale, or one float step either side of a boundary, has to land on the same row it does now. A dot drawn one row off is a visible error on the graph, so any speed-up has to keep the row and column arithmetic exact.

Today PlotValue works everything out again for each value. It looks up the graph's item through an out-of-line TrendItemOfGraph. It maps the value to a row through an out-of-line TrendValueToY, which divides by the scale's Range. It finds the column through EpochToX, which also divides. For a pass over an unscrolled picture, the item, draw type, dot size, plot offset, zero line and the scale's terms are the same for every value. So I plan to compute them once in BeginPass and keep them in the pass. I will also precompute the column edges, stepping k·width/n with an integer remainder so each edge is the same truncated integer EpochToX gives. When width or the first epoch is negative, I fall back to EpochToX itself. The small helpers move inline into the headers.

The obvious shortcut is to multiply by a stored reciprocal of the range instead of dividing. That is not exact. With a range of 49, (upper − v)·height·(1/49) can come out just under a whole number where the division gives exactly that number, so truncation puts the dot one row too high. The row mapping can use the reciprocal for speed, but near a whole quotient it has to fall back to the real division, so the integer always matches TrendValueToY. A range of 0 keeps the reciprocal at 0, which matches the current return of 0. CreateTrendWndPosTbl also needs to handle a table size of 0 or less by clearing columnX_.

The test should use a scale of 0..49 over exactly 128 plot rows. The first batch holds values whose quotients are whole numbers. Later batches move other boundary values one float step up or down. For each epoch, the test checks that the dot is black at Y(value), which is probably the reference TrendValueToY mapping, and that it is the only black pixel in its column, so an off-by-one row fails.